The luminaire record type still does too much: loading and saving by format code, and setting up a symmetry, are member operations on the record. That ties the data model to every reader and writer and to the photometry code. The format table is moving out of the model layer into the application layer, and these operations should move with it, to the places that own them. The EULUMDAT writer tests must keep checking the same behaviour after the move: B-plane export, refusals that leave no partial file, the added .LDT extension, and identical output for both EULUMDAT codes.

These writer tests currently reach through the record for saving and symmetry setup. `rec.SetupSymmetry(2)` prepares a B-plane grid. `rec.Save(kFormatEulumdat, ...)` and `rec.Save(kFormatEulumdat2, ...)` go through the format table. The extension test sets the record's name with `SetFileName` and then calls `WriteEulumdat` directly. Once the record stops owning dispatch and symmetry setup, these calls have nowhere to land. So the file needs the format table from its new home under app, and the interpolation header from photometry, where I expect symmetry setup to live now.

I could leave the extension test as it is, since `WriteEulumdat` still exists. But then it would check the writer's own name handling through a path that real saves no longer take. Routing it through the same free `Save` with `kFormatEulumdat` and the target path makes it exercise the table entry users actually hit. It also drops the mutation of the record's name. The dispatch tests elsewhere assert that `Save` leaves `rec.FileName` untouched, so that mutation is now a side effect nobody relies on. The comment there also says EULUMDAT adds a missing extension. What this test pins down is that the extension comes from the EULUMDAT writer, reached through `Save`, and not from the record's stored name. For "PLAIN" and "in.dir/PLAIN" the test expects PLAIN.LDT, the second one inside the in.dir directory. The dot in "in.dir" must not count as an extension. "DOT." and "X.IE" run through the same loop, and what the test expects for them still needs a look.

The refusal test must still see `IoError` from the free `Save` for a symmetry EULUMDAT cannot express, and the temporary directory must stay empty, with no partial file and no leftover temporary. The two-codes test keeps comparing the bytes of both outputs. It stays useful only if both codes still map to the same writer in the relocated table.

Beyond this file, the other suites get the same treatment: their include paths move to the new table header, and their `rec.Load`/`rec.Save` calls become `Load(rec, ...)`/`Save(rec, ...)`. Wherever the record type declared or defined these members, that code has to go. Any remaining caller of the old members will then fail to compile, which is how I'll find the ones I miss.